Removing keys from a mutable CFDictionary is slow. Every removal shifts the rest of the stored entries and rebuilds the whole hash lookup from scratch, so a single removal costs time proportional to the dictionary's size. Removing many keys, for example draining a large dictionary one key at a time, therefore costs quadratic time. Removal should be cheap while everything else behaves exactly as it does now. That means insertion order is preserved for description, copying, key/value extraction and applier walks. Counts, equality and hashing must also stay correct.

Right now `__CFDictionary` stores entries in a vector that keeps insertion order, plus an `unordered_multimap` from hash to position in that vector. `remove` erases the entry from the vector, which shifts every later element. It then clears `index` and re-emplaces every remaining entry because all positions after the removed one have changed. That is linear work per removal with a large constant from rehashing, and removing n keys is quadratic. The culprit is the position-based index combined with physical erasure.

I could store something position-independent in the index, such as a linked list or a map keyed to iterators. But the rest of the code, including `find`, `add` and the public accessors, is built around contiguous `entries` and numeric positions, and copying the vector for `CFDictionaryApplyFunction` relies on entries being plain values. Tombstones fit better. I add a `live` flag to `Entry`. On removal I erase only the single matching index node, found by scanning `equal_range(entry->hash)` for the one whose value equals the entry's position, and mark the slot dead. Positions of other entries stay valid, so nothing else in `index` needs touching. To keep memory and iteration bounded I track `holes` and compact with a `squeeze` once holes exceed 8 and make up more than half of `entries`. Compaction is linear, but it only happens after a proportional number of removals, so the cost is amortized constant per removal. Order is preserved because `squeeze` rebuilds `entries` from `liveEntries()`, which copies the live slots in their existing order.

The risk is every place that reads `entries` directly and assumes every slot is live, or uses `entries.size()` as the count. I introduce `count()` as `entries.size() - holes` and `liveEntries()` as an ordered copy of the live slots. `equals` and `hash` switch to `count()`, and `equals` skips dead entries on its side. It looks up through `that.find`, which probably goes via `index` and so never sees dead slots, but that still needs a check. `describe`, `copyOf`, `clear` and `CFDictionaryApplyFunction` use `liveEntries()`. `CFDictionaryGetCount` uses `count()`. `CFDictionaryGetCountOfValue` and `CFDictionaryGetKeysAndValues` skip dead slots. The latter needs its own output counter so the caller's arrays are filled densely rather than at raw slot indices.

`clear` must release only live entries. Dead slots were already released when removed, and releasing them again would over-release, so it collects `liveEntries()`, empties both containers and resets `holes`. In `remove` I copy the entry before marking it dead and possibly squeezing, because `squeeze` reassigns `entries` and would invalidate the `entry` pointer. The release happens last, as before, so a release callback that re-enters the dictionary sees a consistent state. `add` appends with `live` true and uses `entries.size()` as the new position, which stays correct with holes present.

I still need to check any other code touching `entries` or `index` directly. That includes `find`, `replaceValue` callers, `CFDictionaryGetKeyIfPresent`-style paths and anything outside this struct that iterates. `find` should never return a dead slot if it resolves only through `index`, but that is worth confirming.

Tests should pin down several things. Removing keys from the front, middle and end keeps the remaining order in `CFDictionaryGetKeysAndValues` and in applier callbacks. Counts and `CFDictionaryGetCountOfValue` ignore removed keys. Equality holds between a dictionary with holes and a freshly built one with the same contents. Removing then re-adding a key works. Draining a large dictionary, which crosses the squeeze threshold several times, leaves lookups correct throughout. Release callbacks fire exactly once per entry through remove, clear and dealloc.